When the folder tree or the address combo browses a moment after a rename or a list pick, and that browse throws, the failure is not logged like other handler failures, and Tolva may not go on. Deferred browses should fail the same way as any window message handler: logged, and the program keeps running.

Today TPTShellTree and TPTShellCombo defer their work with SetTimer and a static TIMERPROC. RefreshLater and BrowseLater find their object through Window::FromHandle. A TIMERPROC is probably called straight from DispatchMessage, not through the window procedure. If so, the window layer's catch-and-log never sees what they throw, for example from nav_.Browse. The tree also uses the parent HTREEITEM as the timer id, which could collide with the tree view's own timers on the same window.

I will pass a null TIMERPROC with a fixed id, far from the controls' own ids, and handle WM_TIMER in a HandleMessage override, so failures go through the normal path. Because the tree now has one timer id, renames that land before it fires need a de-duplicated list of parent nodes to refresh. The combo changes the same way. A test should make on_folder_changed throw for both the combo pick and the tree rename, then check the logged line and that the window still exists.